Reading SQL Server time(n) or datetimeoffset(n) columns through an ODBC driver that will not hand out SQL Server's own structures for these types fails today. Such reads should fall back to the driver's text and give the same values as the structure path. When the text cannot be parsed, the text itself should be returned so the data is not lost.

In readValue, a time(n) column is fetched with SQLGetData into SQL_SS_TIME2_STRUCT, and a datetimeoffset(n) column into SQL_SS_TIMESTAMPOFFSET_STRUCT. If the call does not succeed, nothing is assigned and the failure code flows on, so a driver that knows nothing of the SQL Server C types makes these columns unreadable. Such drivers can still give text like "03:04:05.1234567" or "2024-01-02 03:04:05.1234567 +05:30". On failure I re-read the column as SQL_C_WCHAR through getChunks, then convert the text with a new function declared in this header, dateTimeTextValue. The function reuses tsql::parseDateTimeParts rather than another parser, and builds DateTimeValue the same way the structure path does. A time that needs no DateTimeValue at its scale comes back as a plain QTime.

There are edge cases to keep. A time must have no date part, and a datetimeoffset must have one. Text that fails to parse, or has the wrong shape, comes back unchanged as a QString. NULL stays an invalid QVariant. Tests should cover time(7), time(2) returning a QTime, datetimeoffset at scales 7 and 0 with negative and +14:00 offsets, and a bare time given for datetimeoffset returning the text.